For long test runs, the simulator should also be able to inject faults that come and go: a reply that arrives after the host has stopped waiting for it, and short spells where the controller is deaf. The trace should name the faults behind each reply, so failures on the host side can be matched to what was injected.

In Server::Handle, the wait before sending covers the line time of the request plus its CR, and settings_.scanMs plus settings_.delayMs. Nothing in that wait but the request's line time can vary per reply, so a late reply cannot happen. When a reply goes out, log_.Reply records only the time and the bytes. The controller is what decides the faults, and it can report them per answer: LastLateness gives the extra delay, and LastFaults gives a name such as "error+late". The server only needs to add the lateness to the Pause deadline and pass the fault names to the log. I would rather not have the server roll dice of its own. Keeping every draw in the Controller keeps runs reproducible per seed.

Silences mostly happen inside Answer. Some other path probably logs a missing reply, and it may want the "silence" name too, so that needs a look. EventLog::Reply gets an optional faults argument, and the JSON field is left out when the argument is empty. Tests should check that healthy answers name no fault and have zero lateness, that combined faults are joined in order, and that the trace line carries the fault field.